The colour stages between the oversampling filters are a bottleneck. The input stage's low-pass runs as one long serial chain through every 4x sample. The soft clip relies on a full-precision square root that each vector path computes in its own way. Meanwhile the one-frame-at-a-time path only offers the two filters, so a single frame cannot go through the whole chain with the same arithmetic as the block kernels. I want the frame path to be faster, and I want every path (plain, vector and per-frame) to give bit-identical output, so that switching instruction sets or chunk widths never changes the sound.

This file defines the one-lane Pack that BlockKernelsImpl.h is instantiated with. Today that Pack offers load, store, splat, sqrt and ifZero. The file also defines plainKernels and the single-frame interpolateFrame and decimateFrame. The shape chain reads the input low-pass as four rows, one per phase, which means the state was stepped through each 4x sample in turn. That puts four dependent steps on every frame. The soft clip goes through Pack::sqrt, which on the plain path is std::sqrt and on SSE2 is _mm_sqrt_pd. Both are correctly rounded, but the surrounding arithmetic is still easy to let drift between paths.

I'm moving the low-pass to a frame-at-a-time form, described by a LowPass with the pole's powers in keep and 1 minus the pole in take. Each frame's own share is summed, and the state at the frame's start is brought in through the powers, so a chain waits only one step per frame. ShapeInput then needs just one low array, holding the state at each frame's start. For soft clip I'm using a single-precision reciprocal square root guess followed by a Newton step. The plain Pack gets this as inverseSqrtGuess, made of float conversion, 1.0f divided by sqrtf, and back to double. It is rounded to nearest at each step, so it matches SSE2's _mm_cvtpd_ps, _mm_sqrt_ps and _mm_div_ps lane for lane. The Pack also needs flush, which here defers to stage::flush from Conditioning.h, and it needs the interpolateVectors and decimateVectors counts. I'm setting those to 2 and 4 for the plain path, because register blocking for one lane differs from SSE2's.

The single-frame entry points have to match one lane of shape exactly. shapeFrame computes the shares, carries colorLow to the frame's end, and calls shapeFrames with the start and end states. lowPassChains fills both channels' low arrays with the two channels interleaved, so the two dependent chains overlap. low[i] needs frames + 1 entries, because index 0 holds the incoming state. The block softClip just forwards to the global one, which is probably defined in Conditioning.h. The extern declaration of plainKernels moves into the header. Vector paths can then fall back to it for chunks narrower than a vector, and the header's declaration still gives the const table external linkage here.

Tests should check that plain and SSE2 shape output match bit for bit on random input, including values near the 1e-24 flush threshold. They should check that repeated shapeFrame calls reproduce the block result exactly, and that lowPassChains leaves low[i][0] equal to the given state and ends colorLow at low[i][frames]. softClip should stay close to v / sqrt(v * v + 1) across a wide range.